The statistics module still pulls in its Python-binding helpers from the old glue headers and namespace. The rest of the codebase is moving to a split layout: binding helpers in one place, shared utilities such as logging in another. This file needs to follow that layout so it builds against the reorganised headers and stays consistent with its sibling modules.

At present this translation unit includes the glue pyutil and values headers and brings in everything through `using namespace kvelo::glue`. It also spells the parameter type `glue::Param` in `table_params`. The helpers it relies on now live in a different set of headers. Function and parameter machinery such as `Param`, `annotated` and `Call` probably sit under binding (function, errors, values), and logging sits under shared. The old umbrella include has to be replaced with those specific headers. I also have to pull in both `kvelo::binding` and `kvelo::shared` namespaces, because unqualified calls in the file may resolve to either.

I could fully qualify every call instead of adding two using-directives. The sibling statistics and plotting files take the using-directive route, though, so I'll match them and keep the body untouched. The explicit `glue::Param` becomes `binding::Param`. Whether anything else in the file still names `glue::` explicitly needs a grep. The real check is that the module compiles and links, and that `table_params` still exposes the same six parameters, with `debug` defaulting to false.